Looking up controls by name does not work reliably: the settings store and language files can fail to find records, and start-up can misbehave or crash. Every control record should be registered and findable by name, in declaration order, once the controls object is built.

In C++, members are initialised in the order they are declared, whatever access section they sit in. Each record, such as Checkupdates, is built with `this` and registers itself with the owning Controls while it is constructed. But `order_` and `byName_` are declared at the very end, under private. So every record pushes into a vector and a map that do not exist yet, which is undefined behaviour. Afterwards the containers are default-constructed over whatever was written, so the registrations are probably lost or the program crashes. Moving the two containers to the top of the class, before any record, is the smallest fix. A deferred registration pass after construction would also work, but it adds machinery that every record would have to take part in.

The copy constructor is deleted, so the `this` pointers the records hold stay valid. The private access is kept, because members before `public:` in a class are private by default. I'll add a comment so nobody later moves the containers back below the records. A test should build a Controls and check three things: `order_` holds every record in declaration order, find() returns Checkupdates by name whatever the case, and an unknown name is not found.